Today the GUI's export commands (formatted text, HTML, print to PDF) will write wherever the save dialog points, even onto files of the open catalog library: a catalog in Catalogs, a new file inside Catalogs, or the tree file Master.TXT. One wrong pick silently wrecks the library. Such targets should be refused with a clear error naming the path, and the library should be left untouched.

Right now the export and print paths take the file name the dialog hands back and write to it with no check of where it sits. So choosing Catalogs/Backup.TXT as the target of TextFileFormatted1 replaces a real catalog with formatted text, and PrintAll1 can overwrite Master.TXT. The command-line tool needs the same rule, covering ".." paths, a linked folder and a link to the tree file. So the check should probably be one shared piece of library code that resolves the path and asks whether it falls inside the library's files. It should not be a quick string compare in each window slot. The GUI then reports "error: <path> is a file of the catalog library and cannot be overwritten". I keep the path as the user gave it, not the resolved one, so the message matches what they picked.

For the GUI test I want three rows: text export over an existing catalog, HTML to a new name inside Catalogs, and the printout over Master.TXT. The printout goes through the PDF answer, the others through a text answer. Each row takes a librarySnapshot before and after and requires them equal. The last dialog shown must be exactly that error. allAnswersUsed must hold, so the refusal comes after the dialog is answered, not before it. Symlink and ".." cases I leave to the CLI test, which drives the same check.